Reading text columns from a query result allocates a new string for every row, even when a column repeats the same value row after row, as grouping or category columns often do. Large result sets waste memory and time. Repeated values should share storage while returned values stay the same.

Right now `Leser::text` takes the raw UTF-8 pointer and byte count from `sqlite3_column_text` and `sqlite3_column_bytes` and builds a fresh `QString` with `fromUtf8` every time. When a caller keeps the result of each row, every repeated value becomes its own heap copy. I want to keep the last string per column and hand back a copy of it when the new bytes compare equal. Since `QString` is implicitly shared, all those returns point at one buffer. `QAnyStringView::equal` compares the UTF-8 view against the cached UTF-16 string without converting first, so checking costs no allocation. A global interning map is the other obvious choice, but a per-column "last value" cache is cheaper and fits sorted or grouped results.

The cache `m_zuletzt` is sized to the column count in the constructor. `text` is const, so the member has to be mutable. A null cached string means nothing is stored yet. An empty value needs care: `isNull()` forces the first conversion, and after that an empty cached string can still match a later empty value. I should check whether SQL NULL and empty text must stay distinguishable here, since a null pointer converts to an empty view. Tests should check that consecutive equal values share data (compare `constData`), that changed values come back correct, and that non-ASCII text round-trips.